The editor loses unsaved work when it crashes or is killed. The user should get modified documents back: a journal kept in the background while they type, and on the next start the documents reopened as modified, with their original file names. The files on disk stay untouched until the user saves. It has to stay cheap even for very large documents.

The editor core can only get text by loading a file (ReloadFromFile), and reading text out of the buffer costs a fresh string for every copy. A keeper that snapshots a 100 MB document in slices on the main thread needs to append pieces into one growing string without moving the gap. So I'm exposing an AppendText on the editor that forwards to a new TextBuffer::appendTo. For restoring, I want RecoverDocument, which takes already-normalised DocumentBytes from DocumentFromBytes and adopts them into the buffer. It clears undo, sets the encoding flags and the file name, and marks the document modified without writing to disk.

The saved DiskStamp is restored too. That way a file changed since the journal was written gets asked about at save time, instead of being silently overwritten. The journal also has to record the current stamp, and I'm adding KnownDisk for that. It returns an empty stamp when diskPath_ doesn't match FileName, so an unnamed or renamed document reports nothing stale. Tests should cover three things: the round trip of text and flags, the document being modified with an empty undo, and the save-time conflict when the file has changed.